With a format that writes one database, --flight, --from and --to are quietly accepted even though that output keeps every record. Users then expect a filtered database and get all of it. The run should refuse such a combination and tell the user to select with SQL instead.

In check_combination, a format whose needs include NEEDS_DATABASE is already refused without -o, refused with --split, and refused with --describe. Nothing, though, looks at o.selection. A database-writing run now seems to be a logbook that keeps every record and holds history, with a log's records read after what it already stores. A flight or time-window selection therefore probably has no useful meaning there, and accepting it misleads the user. Filtering the selection into the database would fight that design, so I reject the combination. The message names the three options and gives example SQL (WHERE flight = 2, WHERE time >= '2026-06-14') so the user knows what to do next.

I test "any selection at all" as !flights.all() || !window.all(). That way a single --from is caught as surely as --flight. I put the check before the --describe branch, so a run that has both shows the selection message. Tests should check each of --flight, --from and --to alone against a database format and confirm the error text. They should also confirm that these options still work with other formats, and that a database run with no selection passes.